While a saved state or profile is being restored, every venue change is ignored, not just the one that the restore itself causes. A venue change that arrives from the host or the editor during that time leaves loudness where it was. Every venue change should set that venue's starting loudness, and a restore should still end with the saved loudness.

Today `parameterChanged` writes `homeVenueLoudness` or `stageVenueLoudness` into "loudness" whenever "venue" moves. The exception is while `restoringParameters` is set. `restoreParameterState` raises that flag around `apvts.replaceState` so the venue listener cannot overwrite the stored loudness. But the flag is one atomic for the whole processor. While it is up, it drops every venue notification, including genuine ones, for example from host automation on another thread. The listener has no way to tell "caused by the restore" from "caused by the user".

I'd rather keep the listener simple and unconditional and make the restore itself responsible for loudness. It can probably put the saved loudness back once the venue has settled. So I'm removing the flag, `restoreParameterState` and their declarations. Every caller that used `restoreParameterState` needs checking so it replaces state and keeps the saved loudness another way. Tests should pin down three things. Restoring a state with a venue differs from the current one must keep the saved loudness. A plain venue change must still reset loudness. A venue change made around a restore must not be swallowed.